Moving through a dynaset-style recordset on a database opened in shared mode is slow. Every record is read from the file on its own, and each read pays SQLite's file-locking and checking cost. Browsing a table of any size becomes sluggish. I want scrolling in shared opens to get much faster without giving up what shared mode promises. When a record is read again, it must reflect changes another connection made to it in the meantime. A record that another connection deleted must still report the deleted-record error (3167). Exclusive opens should behave as they do now.

Today `loadCurrent` handles a keyset-backed recordset with one prepared statement, `readStmt_`, which fetches a single row by its key. Each move that loads a row steps that statement once. In shared mode the connection is in autocommit, so every step is its own read transaction. Each one takes and releases file locks and rechecks the file, and that per-row overhead is what makes scrolling slow. Exclusive opens don't pay it in the same way, so I'll leave the existing single-row path as the branch for `db_->exclusive()`.

For shared opens I'll read rows in batches. A new `fetchBatch(pos)` walks the keyset from 8 entries before the requested position, or from 0 if that is closer, and skips entries the keyset already marks deleted. It binds up to 64 rowids into a statement of the form `rowid IN (?, ?, ...)`. The select list, table and alias come from `spec_` exactly as in the single-row read. The spec's own parameters take the first slots and the key placeholders are numbered after them. That statement, `batchStmt_`, is prepared once, and the spec parameters are bound only at that moment. Placeholders left unused at the end of the keyset get NULL, which never matches in an IN list. Every row returned goes into `rowCache_`, keyed by rowid.

Correctness comes down to invalidation. I considered holding one explicit read transaction across many moves, but that would keep a shared lock and probably get in other writers' way. Keeping a plain window of cached rows would hide others' changes for as long as the window lives. So I'm combining two rules. First, a row is taken out of the cache when it becomes current and erased at that point. Reading the same record again then goes back to the file, which gives the "changes show when read again" behaviour. Second, the cache is dropped whenever this connection's own state moves on. `DbState::changeGeneration()` pairs the schema version with `sqlite3_total_changes`, and a mismatch with `cacheGeneration_` clears everything. The cache is also cleared if it grows past 4096 entries, to bound memory. I accept one cost: a neighbour's first read can reflect the file as it stood when the batch was fetched, not as it stands at the moment of the move.

Deleted rows need care. If the key is still missing after a fetch, the row no longer exists, and `currentDeleted_` is set just as the old path set it when its read came back empty. When a step fails, I'll take the failure from SQLite, reset the statement, and then throw. When prepare fails, I'll finalize the statement and null it before reporting, so a later call retries cleanly.

`describeColumns` rebuilds `columns_`, so the batch statement and the cache have to go along with `readStmt_`. Both depend on the column list and types. The destructor also needs to finalize `batchStmt_`. The header gains the statement, the map, the generation pair and a comment explaining why batching exists. `DbState` gains `changeGeneration`.

The test should open a dynaset ordered by Description and read the first row. A second engine then opens the same file and updates every URL. After MoveNext and MovePrevious, the first row must show the new value. Next, move to "bravo", have the other connection delete it, move away and back, and expect `get_Collect` to fail with 3167.